When a tree node inside a closed branch is selected from code, it stays hidden: its parents stay collapsed and the view does not scroll to it. The platform's tree does show it, and the seating planner depends on that, because Find Next can land on a guest in a closed table that the user then cannot see. Separately, node labels wider than the tree get no horizontal scroll bar, so long guest names are cut off. Selecting a node should open its parents, asking each one first, and bring it into view. Long labels should get a scroll bar that goes away when they no longer need one.

Selecting a node from code probably just moves the Qt view's current index and stops there. It neither opens collapsed ancestors nor scrolls. The platform's tree, by contrast, makes the selected item visible. Code written against that behaviour quietly breaks here. The planner's Find Next is the clear case: after the next match sits in a closed table, that table should be expanded, and today it is not.

Opening the parents has to go through the node's own expand path, one ancestor at a time from the outermost inward. That way OnExpanding is asked, and OnExpanded fires, for each of them in order. I could let the Qt view open the parents itself when it scrolls to an index, but that would probably skip both events. Then an application that refuses or tracks expansion would be bypassed. If an ancestor refuses, the node stays selected and hidden. I will not force it open, and I will not drop the selection.

Scrolling needs correct geometry. Inside BeginUpdate/EndUpdate the rows may not be laid out yet, so I expand immediately but hold the scroll until the update ends. That keeps IsVisible true during the update. The node is actually brought into view once EndUpdate runs. The implementation file of the tree control still needs a look to see where selection, expansion and the update counter live, and where a pending scroll can be stored and flushed.

For the horizontal bar, the single column is probably sized to the viewport. Any label wider than that gets clipped, and no scroll range appears. The column width should follow the widest visible label, including indentation. It must be recomputed on expand and collapse, as well as when nodes are added, renamed or removed, so it can shrink back as well as grow. Hidden nodes must not count: a long name inside a closed table should give no bar.

There are edge cases to watch. Selecting a node that is already visible must not fire extra expand events. Collapsing by hand and then selecting again must reopen the branch. Clearing the selection with nullptr must do nothing. A refused expansion must not trigger a scroll to a row that does not exist. Font size affects the label widths, so the width calculation should use the control's current font.

The tests should pin the following. Building forty-odd top-level tables plus a person two levels deep under the last one means the target starts off screen. Selecting it should log expanding and expanded for "Table # 40" and then for "Group", in that order. Afterwards its DisplayRect must lie inside the client height. The same should hold when it is selected again during an update, checked after EndUpdate. With OnExpanding refusing, the node is still Selected() but not visible. For the bar, a narrow form with a 14-point font should show no bar while the long child is hidden. Expanding should show a bar with a positive maximum. Scrolling to that maximum should bring the label's right edge inside the viewport, and collapsing should make the bar disappear.